Kalmora has no way to report which version is installed. Running it with a version request should print the program name and version and exit successfully. A malformed version option should give a clear "invalid argument" error and a non-zero exit code, so scripts and bug reports can rely on it.

The command-line tests in the Program suite feed argument lists to the program and check the text it prints and its exit code. Help requests such as "/?", "--help" and "--h", along with incomplete or stray arguments, all print the usage line and return 0. Nothing asks for a version yet, so I need a version string built from KALMORA_VERSION, which the build probably has to define so that string concatenation works at compile time. That define, and the parsing that handles the option, still need to be added in the other files.

The test cases should fix the behaviour. "--version" and the short "--v" print "Kalmora <version>" and return 0. A version request beats other arguments, so "--v" together with "-d=txt" still only prints the version. "--vers=1" is an abbreviation of the option with a value attached, and it must fail with "Invalid argument: --version" and exit code 1. So prefix matching has to treat the option as a flag that does not accept a value, and the error has to name the full option.